The player panels take no drag and drop: dropping a song or a file on a row does nothing. There is also no way to add a program list file to the end of a player without clearing it first. Operators want both, as in the carts.

Right now the PlayerPanel header gives the rows no drop path. Each cell is a plain label named with a per-row suffix, and the only options-frame signals are saveRequested and loadRequested for program list files. I'll give the panel a pointer to a PlayerDropTarget, set from outside through setDropTarget, and have an eventFilter on the row cells handle drag-enter and drop. The panel itself stays unaware of catalogue or file logic. With no target set, the rows must take no drops. I'll also add appendRequested for a new "Load  Append" button. Form1 creates the panels, keeps them in an array and wires all three signals to ProgramListButtons.

This mirrors what CartsFrame gets: a dropTarget_ pointer and an eventFilter. I prefer that to subclassing each label or hard-wiring Players into drop handling. Each cell carries its screen row as a property so the filter knows which row was hit. The cells become ControlDragLabels, so dragging one names itself and its row. Tests should pin down that a drop lands on the right screen row, that nothing is accepted when no target is set, and that append emits with the panel's own player number.